Some Roman numeral suffixes in serif print come out with one i too many. A printed "E262i," or "335I," is read by the engine as "E262!1," or "335!1,": the i or I is split at its neck into a '!' and a stroke, and the later rules turn that into two i's, giving "E262ii,". The picture-based i count often sees the single stroke correctly, but that count is only trusted when it is higher than what was read. For this split-stroke reading, a lower count from the picture should win, so the numeral reads "E262i,". Genuine double i's, such as "451II),", must still read "451ii".

Today `withIsCounted` finds the i's after the digits, checks that there are at most 2 of them and that there are 3 or 4 digits, and then asks `countIs` how many i's the picture shows. It takes that count only when it is at least the i's read plus `strokesRead` and no more than 3. A lower count is always discarded. That is sensible in general, because the picture count can miss marks. But it means "E262ii," built from the engine's "E262!1," cannot be fixed when the picture clearly shows one stroke. By the time this function runs, the word has already been rewritten, so it can no longer tell a real "ii" from a '!' followed by a stroke.

I will pass in the engine's own reading as `asRead`, giving it an empty default so other callers keep the current behaviour. The caller in `withNumbersRead` passes it along, and the recursive call that drops the 'I' of a '1I' passes it on too. A small helper looks at `asRead`: it skips to the first digit run, counts the i's right after it, and checks that a '!' follows, then one of '1', 'I', 'l' or '|'. It returns how many i's came before the mark, or -1 if that pattern is absent.

The lower count is accepted only under all of these conditions. The pattern must be present. `strokeAsLetter` must not be set. There must be no ones before the i's, since `ones` is what goes to `countIs` as onesBefore, and the count could mistake a trailing digit one for an i. The count must be greater than the i's read before the mark. And it must be strictly less than the i's in the word. This keeps the edge cases correct:
- A count of 0 means the count gave up, so the word is left alone.
- A count equal to what was read changes nothing.
- In "E262i!1,", the i already read before the mark still stands, so a count of 1 does not reduce the word.
- A reading such as "E26211," or "E262ii," that has no '!' is not affected.

The unit tests should cover the accepted cases "E262!1,", "335!1," and a bracketed "(E472!I),", each with a picture count of 1. They should also check that the word is left as read for counts 0 and 2, for "E262i!1,", for "(E341!I,", and for readings with no mark. An engine-level test on a clean serif label should check that "262i" appears, that "262ii" does not, and that "451ii" is still read on the same label.